The main window, its docking bars, the WML controls bar, and the card list and design view context menus build their visible text straight from built-in English strings. A translation can never replace them, so the editor cannot be localized. Decoding is also uneven: most sites read their strings as Latin-1, but the design view reads its strings as UTF-8. All user-facing captions, menu entries, prompts, tooltips, status messages and the window title should go through one translation lookup. With no translation installed, the UI must look exactly as it does today.

Right now every caption in this file is built on the spot with QString::fromLatin1 from a char constant: the window title, each top-level menu (File, Edit, View, Tools, Window, Help), every command added through addCommand, the workspace and output dock captions and tab labels, and the status bar panes. FrameHost::showStatus turns its std::string with QString::fromStdString. The sibling sources do the same. CardList uses fromLatin1 on a string_view, DesignView uses fromUtf8, and setCommandPrompt and updateTitle use fromLatin1. None of these paths passes through anything a translator could hook into, and the decoding differs from site to site.

The root problem is that the conversion from source string to QString is scattered. Each site picks its own codec. So I want one helper that every user-visible string goes through. It looks the text up in the active translation and falls back to the source text when there is none. It has to accept a const char*, a std::string and a std::string_view, because the call sites hand over all three (showStatus gets a std::string, CardListColumnTitle and the menu lambdas pass string_views). I prefer that to wrapping each site in tr(). tr() would tie the lookup to QObject contexts, and many of these constants live in plain headers shared with non-Qt code.

In this file, makePane needs to stop doing the conversion itself and take a ready QString. Otherwise it would force every pane through one fixed path. The line/column pane and the lock indicators are words, so they get translated. makeIndicator does that before calling makePane, so the minimum width is still measured from the translated text's size hint. The clock pane is different. Its initial text is a placeholder for a time that ClockText later fills in, not a phrase, so I leave it as plain Latin-1. addCommand translates internally, so every menu item routed through it is covered at once. The dock constructor lines get reflowed, but their arguments don't change apart from the translated caption.

Some things outside this file have to move with it. setCommandPrompt splits the prompt at the first line feed into a status tip and a tooltip. Because it now splits after translation, translators must keep that newline, and I'll note that for them. DocumentWindow::controlContext compares the first tab's text against CodeTabLabel to decide codeOnly. Once the tab labels are translated, a raw comparison would never match in a localized UI, so that check has to compare against the translated label. I still need to look for other places that compare visible text to a constant and give them the same treatment. The recent-file placeholder and the New File submenu live elsewhere and need the same conversion.

One edge case is showStatus. Messages built by core code with file names or numbers baked in won't match any catalog entry. They will probably fall through unchanged, which is acceptable but worth knowing. The About box goes through Prompter with the raw kAboutText, and whether that path is translated is a separate question I should check.

Tests should pin down a few things. With no translation installed, every menu title, action text, dock caption and the window title must equal the current English strings byte for byte. With a small test catalog loaded, a menu title and a command prompt should come back translated, and the prompt's status-tip/tooltip split should still work. A server page or code-only document should still report codeOnly when the Code tab label is translated.